When a video file does not store its frame count, for example a Matroska file without per-stream duration fields, the estimated total is taken from the whole file's duration. Audio that runs on past the last picture inflates this total, so the progress line can show a total that is one frame or more too high and never reaches it. The estimate should come as close as possible to the real count of video frames.

Today the frame-count fallback chain in the source's info setup, after an earlier branch, uses the stream's own `duration`. When that is missing, it drops straight to `m_format->duration`, rescaled with `av_rescale_q` to frames at `m_info.rate`. That duration covers every stream in the file. In a Matroska file the video often ends before the audio, and `av_rescale_q` rounds to nearest, so the total can overshoot. A job whose total is one frame too many never completes. Matroska usually records a per-stream `DURATION` tag in the stream metadata. That tag describes the video alone, so it is the better source and belongs between the stream duration and the format duration. I will read it with `av_dict_get`, parse it with `av_parse_time` in duration mode (which needs `libavutil/parseutils.h`), and treat a failed parse or a non-positive value as absent by returning 0.

For the last fallback I will keep the format duration but round it down with `av_rescale_q_rnd` and `AV_ROUND_DOWN`. Erring low seems better than erring high here, and I will say why in a comment. The count stays an estimate in both new branches: `frameCountExact` is set only in the earlier branches, so the progress display still has to handle a job that ends early or late. It should finish at its own count, done over done at 100%. A test should pin down both cases, one job that ends below the estimate and one that runs past it.